The twin test fixture always simulates the pendulum at its default period, so the simulated logs never resemble the real clock. That pendulum is about 3.2 m long and swings with a period near 3.6 s. The fixture should run the simulated pendulum at the real period. The simulator's integration step and the controller's drive strength should follow that period. The console should also expect that period. Without this, the report's twin is checked against a pendulum the real instrument does not have, and period-dependent paths such as the rim's amplitude target go untested.

Today TTwinPendulum has no period. The fixture sets Controller.StepTicks to a fixed 50, leaves Pendulum.PeriodSeconds at its default, and creates the console with only ReceiveTimeOutMs and UseDemoParameters. Truth is a straight copy of S.Controller. That copy keeps whatever DriveAccelPerCurrent the options carry by default, which is probably tuned for some other period. To model the real pendulum I add PeriodS = 3.6 to the struct and copy it into O.PeriodSeconds. Three other settings then have to move with it.

The step should match the convention RunTwin now uses when StepSeconds is 0. That convention is 5 ms at a 4 s period, scaled in proportion to the period, so a swing keeps the same number of steps. On the 100 µs tick I compute lround(50 * PeriodS / 4) rather than leaving 50. For 3.6 s that comes to 45 ticks. Truth.DriveAccelPerCurrent should come from DefaultDriveAccelPerCurrent(PeriodS), so the truth the test compares against uses the same drive constant the controller picks for that period. I probably only need to set this on Truth, because the simulator is built from S. Whether S needs it too is worth checking.

The console takes ExpectedPeriodS = Pendulum.PeriodS so that its rim target starts from the right period. The report side now derives the drive's target from the measured period, via LastPeriodTicks. The test therefore should not demand exact equality of SetPoint_Amplitude_Ticks. It should allow a one-tick tolerance and require everything else in the settings to match exactly. The replay's rate RMS bound also loosens to 1.0 deg/h, because the stall is sensitive to the fitted support and damping.